Today, reading a typed setting through Configuration::value throws a Failure exception when the key is absent or the value cannot be converted. Callers need try/catch just to fall back or report an error, even when a missing setting is normal. Reading should return "no value" instead, and callers who want to know why should still be able to get the error kind and key without handling an exception.

Right now the three specializations, for QString, int and bool, call rawValue and throw Failure{missingKey, key} when the key is absent. When the value has the wrong type or is text that does not convert, they throw Failure{invalidValue, key}. The one caller I know of, the cached() helper, wraps the read in try/catch only so it can turn the Failure into FatalError::raise. I'll make value return std::optional<T> and take an optional Failure* out-parameter, defaulting to nullptr. That way callers who don't care skip it, and callers who do still get the reason. I prefer this over making Failure a return variant because the conversion logic stays unchanged. A small local helper fills in *why only when it is non-null and returns nullopt. Failure::error needs a default (missingKey) so a Failure that callers declare before the call does not hold an indeterminate error.

The main edge case is a null why. Every failure path has to check it before writing. The callers also change: cached() should test the optional and use why.key and why.caseName() for the fatal message. Any other callers probably need a look too. The test should check that both invalidValue and missingKey come back through why along with the right key, and that a read with no why just returns nothing.